A failed call on the SQLite connection leaves its error message and system error number in place, so after a later call succeeds, error() and systemError() still describe the old failure. Each call should report only its own outcome, with an empty error when it succeeds.

Today error_ and systemError_ are reset only at the start of open(). execute() and prepare() never reset them. So after a prepare() on bad SQL, a following successful execute() still leaves the old text in error(). Callers such as the journal code, which run many prepare and execute calls in a row and probably surface lastError() from error(), can then report a failure that has nothing to do with the call that just failed or succeeded. I am moving the two resets out of open() into a private clearError() helper. open() calls it right after close(), and execute() and prepare() each call it first, before the db_ null check, so no stale value survives any of them. I am also making the header comment on error() say it is empty when the last call went well.

Having every caller reset the error would be easy to forget. Resetting inside fail() would not help, because fail() runs only on failure. A test should make prepare() fail on invalid SQL, then run a valid execute(), and check that error() is empty and systemError() is 0.